The table-driven tests in this file are built in two ways that clash with the rest of the test suite. Each case table declares its own one-off anonymous struct, and each loop reads fields through a `c.` prefix. The piece-drawing test assembles its expected text by hand with `std::to_string` and a run of concatenations. The other test files are moving to compact tuple tables that are unpacked by name in the loop, and to Qt formatting for strings. This file should read the same way. No test should change what it checks or what it reports when it fails.

Three tests in this file currently use the old style. The isNeedStop test and the spawn-point test each define an anonymous const struct inline as the table's type. The isNeedStop struct has a map string, two doubles, a plate int, a w2 double and two bools. The spawn struct has x, plate, r and a JumpPoint. Their loops then reach into fields as c.map, c.x1, c.point and so on. The piece-drawing test builds a std::string from a char picked out of "MLRST" by piece index, followed by std::to_string of x and y, a comma and a trailing space. This is the same clumsy concatenation the neighbouring test files are getting rid of.

The reason to change is consistency and readability, not a bug. The companion test files are switching their case tables to std::tuple or std::pair with structured bindings, and are using QString::asprintf or QStringList for formatted text. Keeping this file in the old form would leave two idioms side by side in one suite.

For the two struct tables I'll replace the struct with a std::tuple whose element types follow the struct's field order exactly. The brace-initialised rows then keep compiling unchanged. Field order matters: if I swap two doubles the code still compiles but the meaning changes silently, so the tuple has to be const char*, double, double, int, double, bool, bool. For the spawn table I'll use double, int, std::uint32_t, JumpPoint. The loops become structured bindings that use the old field names, except that map becomes text: text, x1, x2, plate, w2, fly, stop for one, and x, plate, r, point for the other. The bodies then read almost the same without the prefix. Naming the map binding text instead of map fits the other loop that already uses text. The failure messages stream the same values as before.

For the pieces test I'll hold the result in a QString and append QString::asprintf("%c%d,%d ", ...) with the same indexed character. At the end I compare drawn.toStdString() against the expected std::string, so the assertion and its failure output remain plain std::string. The format has to match the old output byte for byte: the letter, x, a comma, y, then one space. That holds as long as x and y are ints, and the lambda signature says they are. Negative coordinates would print identically under %d and std::to_string, if any ever come up.

I considered writing a named struct per test at namespace scope instead. That still leaves a type per table, and it diverges from what the other files are doing, so tuples are the better fit. Tuples need &lt;tuple&gt; and the QString use needs a Qt header. The file probably already pulls these in through existing includes, but that is worth a look, and an explicit include would make it robust.

No test should gain or lose a case. The test's coverage is that every row in each table is still asserted. A quick sanity check is that the tables still compile with the tuple element counts matching every row, since a row with the wrong arity fails at compile time. It is also worth confirming that a deliberately wrong expected value still produces a readable message naming the map text and coordinates.